A queued job's Color value comes only from the description, not from what its pages actually hold, so the server and the printer check can get the wrong colour. The wanted outcome is that a job's Color reflects its real pages. Closing the client or discarding a job must not leave that page check running or make shutdown slow.

Today a TQueuedJob owns a CompressThread and a SendThread. Its destructor resets the compression, whose own destructor asks it to stop and waits. It waits for a send to finish and does not interrupt it. I am adding a ColourThread that works out whether the pages use colour. It can run for a long time on a document the processor never finishes, so it has to be torn down the same way: reset it in the destructor next to CompressThread, before the send wait.

Stopping one record at a time serialises the waits, because each thread is terminated and then joined. So I want a free function that only asks both threads to terminate without waiting. JobQueue calls it on every job in its destructor and in its move assignment before the records die, so all jobs wind down in parallel. The send thread is left alone on purpose. A test should cover Exit during GO's colour wait: it must return quickly, send no ASKPRN request, and leave the description untouched.